The beat, list and subtitle options each carry their own copy of the same "read a small text file whole" logic: existence check, regular-file check, a 16 MB cap and the system's error. The copies can drift apart, and a show document will need the same checks. The --beats reading should use the shared reading, keeping its messages and limit unchanged.

Today ReadBeatList builds a QFileInfo and rejects a missing path or a non-regular file. It caps the size at its own MaxBeatFileBytes (16 << 20), then opens the file, reads one byte past the cap and checks the error. Each failure goes into the BeatList error prefixed by "--beats '<path>': ". The list and subtitle readers repeat this almost line for line, each with its own constant. I am moving all of them onto one ReadTextFile with one MaxTextFileBytes, also 16 << 20. It names the file by a label, appends ": no such file" or a similar reason, and takes the "larger than 16 MB; …" tail as an argument.

ReadTextFile throws RenderError, but ReadBeatList reports failures through its returned struct, and its callers probably rely on that. So I catch RenderError here and put error.what() into the error field rather than make ReadBeatList throw. For the label I pass shown without its trailing ": ", because ReadTextFile adds that itself. The messages for a missing file, a directory, an oversized file and an open or read failure then read as before. Parse errors are still prefixed with the full shown, and the status argument keeps its default. I can delete MaxBeatFileBytes and add the render_error.h include. Tests should pin the exact text for a missing path, a directory, an oversized file and a parse error.